The live steering code has small loose ends. The thread-ownership comment omits that the demux thread steers live input, the packet-holding routine takes a packet it never modifies as mutable, the steering decision carries a redundant condition, and an include goes unused. Tidy these without changing behaviour.

The ownership comment in the MediaDecoder class lists what each thread does. For demux_thread it stops at "carries out seeks", but demux_loop() also steers a live input towards its latency, and that code lives in live_steering.cpp. I'll add that, so anyone reasoning about races knows steering runs on the demux thread. hold_for_live only reads the packet it keeps for a later skip, so I'll make the parameter const AVPacket& in both the declaration and the definition. The copy it stores should still work from a const reference, but that needs a check.

In steer_for, the catch_up branch tests excess > skip_beyond alongside excess > catch_up_from. That is redundant only if catch_up_from is not above skip_beyond, which is probably true but needs confirming against the constants. Otherwise a bursting large excess would fall to hold. A test should pin that case: excess above skip_beyond while bursting still gives catch_up. I'll also drop the <vector> include in that header once I've confirmed nothing there still uses it.